The frame clock spells out its ring-buffer indexing in two places: CurrentInterval looks up one interval, and DecideYield's loop adds up the intervals for the frames it waits through. Both compute the slot from the modulo arithmetic separately, so the two can drift apart. I want that lookup defined once, with no change in behaviour.

Right now CurrentInterval returns FrameIntervals[IntervalIndex % ClockFramesPerSecond]. DecideYield sums FrameIntervals[(IntervalIndex + k) % ClockFramesPerSecond] for k from 0 to frames − 1. Here frames is framesUnchanged clamped between 1 and MostFramesWaitedThrough. This is the same wrap-around rule written out twice. If someone edits the ring layout and updates only one copy, the sleep deadline and the current interval stop agreeing. I'll add a helper that takes an offset ahead of the current frame and does the modulo itself. CurrentInterval becomes that helper with offset zero, and the loop calls it for each k. I could have left CurrentInterval alone and only added an offset version, but then the formula would still exist in two forms, which is the problem I'm fixing.

The wrap has to stay exactly as it is. The addition happens before the modulo, so an index near the end of the ring still wraps back to slot zero. The result is still taken modulo ClockFramesPerSecond. A test should pin down the sums: set IntervalIndex close to the end of the ring, ask for several frames, and check that the due time equals the sum of the wrapped slots. It should also check that a single frame gives the current interval. The new helper is file-local, so no other code needs changing.